Linking a grid record to a new owner (a camera to a node, a photo to a camera, a photo to a node) can fail when the owner's child list is full and cannot grow. What happens to the child then is neither pinned down nor clearly safe. The child could be left half moved: out of its old owner's list but not in the new one, or with reference counts that no longer match. What is wanted is that a failed link changes nothing. The child keeps its old owner (or none), stays in that owner's list, every count stays as it was, and the failure is logged. Retrying once memory is available must succeed.

The grid keeps three owner/child relations: a node's cameras, a camera's photos and a node's photos. Each is made through a link function: gridnode_link_camera, gridcamera_link_photo and gridnode_link_photo. Each one sets the child's back pointer, appends the child to the owner's vector_t list and adjusts header.ref_count. Moving a child from one owner to another means taking it out of the old list and appending it to the new one. The append is the only step that can allocate, and only when count has reached capacity. Nothing pins the order of those steps against a failed append. If the old owner is let go of first, a failure leaves the child orphaned and the counts wrong. I still need to read each link function to see which order it uses, and make the failure path leave things untouched and log "Failed to link grid record".

The three relations have the same shape, so I want one check rather than three copies. A template over Owner and Child fits. It takes member pointers for the child's back pointer (Owner* Child::*) and the owner's list (vector_t<Child*> Owner::*), the link function, and a maker for filler children. The check links the child to its previous owner, then fills the target with fresh children until its list's count equals its capacity. That makes sure the next append has to grow the list. It records the ref counts of target, previous and child and the previous list's count. Then it links again under a FailingAllocator set to fail, and expects exactly one failure. That proves the growth was the thing refused, not some other allocation.

After the failure I check five things. The log line is there. The child's pointer is still previous. The target's count is still the full value. All three ref counts are unchanged. The child is still the last entry in the previous owner's list, which holds because it was appended there last. Then, once the allocator is gone, the same link must go through: the pointer moves to target and the count becomes full plus one. So a failure must leave no state that blocks a retry.

The two edge cases are a child that had an owner and one that had none. I run both in one test, with distinct key suffixes so the records of the two rounds never collide. In the no-owner round previous is null. The check then calls link with a null owner, and I expect that to mean "no owner". I should confirm the link functions accept a null owner as unlinking or as a no-op. The previous owner's assertions are skipped when there is none.

Keys for filler records come from a counter joined to the tag. Cameras use a "Fill|" key shape like the real "Canon|EOS|" one. Photos use plain names, and nodes use addresses that differ by the tag suffix. The fixture already offers a log capture and grid_find_* lookups that create records. The only new include is the failing allocator support header.

Beyond the test, the link functions themselves may need changes. Each must append to the new owner's list before it detaches from the old one and before it touches any count. If the append fails, it logs and returns. Whether any of them already works this way still needs a look. The test is the part that pins the behaviour down for all three relations.